The "255 data bytes" read case builds its expected values in a loop and fills in its text afterwards. That makes it look unlike every other entry in the ReadCases table and hard to read. It should be one plain table entry that checks the first and last data bytes of the long record.

Today ReadCases declares a named longRecord with empty text. One loop then fills both the byte vector (i ^ 0x5A for i below 255) and an expected value for every address from 0x1300 upward. Only after that does it set longRecord.text from Record(0x1300, 0, bytes). The expected data simply repeats the generator, so it proves little beyond what the two ends would. I want the loop to build only the bytes. The case then becomes a single brace-initialised push_back like its neighbours, with the trailing 254 and the 1 and "" fields unchanged. The word-record case in the sibling test gets the same treatment.

The two values to pin are the first byte and the last byte. The first is at 0x1300 with 0x5A. The last is at 0x13FE with 0xFE ^ 0x5A. The 0xFF byte sits in the middle of the record, so I keep a comment saying one of the 255 bytes is 0xFF. I still need to check that the harness only compares the listed addresses rather than demanding the full set. Otherwise trimming the list would make the case fail or check less than intended.